Several source files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter, so that format checks pass and later diffs show only real changes, with no effect on behaviour.

In this file, FindContent runs past the width in three places: its signature, its for-loop header, and the condition that returns false. The function scans for "<" plus the element name and requires the next character to be a space, tab, CR, LF or '>'. It then finds the next '>' and the next "</" plus the element, and gives up when either is missing, when the close tag comes before the '>', or when the tag ends in "/>". I only re-wrap these lines the way the formatter does: parameters continue under the first one, the loop's increment clause goes on its own line, and the long condition breaks after an "||". No token changes, so the offsets returned in start and length stay the same.

The other files have the same kinds of problems: over-long expressions and stream chains, single-line functions that no longer fit, and comment columns that drifted. I fix all of them in the same pass, letting the formatter decide each break instead of choosing breaks by hand, so that a repeat run is a no-op. There is nothing new to test. The existing tests should pass unchanged, and a check-only run of the formatter over these files should report no differences.